A story opens the same phrase files from the material folder again and again. Each time the file is read from disk and decoded from Windows-1251 all over again, even when nothing has changed. This wastes time in a window that plays many stories, and it skews the timings when stories are run as a batch. Each file should be decoded once and reused until its size or modification time changes on disk. Every story played from the same material folder should share the decoded files. The content each reader sees must stay exactly as it is today.

Today DataDir::Open calls InputFile::Open on the resolved path every time. InputFile owns its lines as a plain std::vector<Text>, so each open reads the bytes, decodes them and splits them into a fresh vector. Nothing persists between opens. RunStories even builds a new DataDir for every story, so a batch run repeats all the decoding. Phrase files are opened repeatedly, so this is pure waste.

I want InputFile to hold its lines through a shared_ptr to a const vector. A kept copy can then be handed to many readers without copying, and since the vector is const no reader can disturb another. I'll add a FromLines factory, and route FromText through it so there is one construction path. Eof, LineCount and lines() dereference the pointer. A private Line() accessor keeps ReadLine and ReadTextField tidy. The member defaults to an empty vector so a default-constructed InputFile still works. DataDir gets a map from relative name to the file time, size and shared lines, itself held by shared_ptr. That way copies of a DataDir share the store, and Open can stay const. I considered keying on content hashes, but that means reading the file anyway. Time plus size is cheap, and it matches "changed on disk" well enough.

Edge cases matter. If last_write_time or file_size fails, I skip the store entirely and fall through to InputFile::Open, which reports the missing file as it does now. I store only after a successful open, so a read error never leaves a stale entry. The display name is still built from relName on a hit, so error messages stay the same. The shared map isn't guarded against concurrent use. That is probably fine while each window is single-threaded, but it's worth a look. RunStories should build one DataDir before the loop and pass it to every StorySession.

Tests should cover several cases. Opening the same file twice gives identical lines. After rewriting the file with a different size, the new content appears. Two readers of a kept file advance independently. A missing file still fails with the same DataError. A copied DataDir sees entries kept by the original.